The two new lists, parts issued against billed and the period-close checklist, have no query-plan coverage. The test that checks the computed lists read only the rows they show should also cover both. Without it, a full scan in either list could slip in unnoticed as the data grows.

The test TheComputedListsReadOnlyTheRowsTheyShow wraps each computed list load in ExpectIndexed with a label. Today it covers vehicle history, service due and the receivables by age. The issued-against-billed list and the period checklist are new. The desk opens both: LY_DB and JZ_JC use them, and the start page's close reminder also loads the checklist. So they need the same guard. I add two more ExpectIndexed blocks after "aged orders" and include reports/issued_billed.h and reports/period_checklist.h.

For the issued list I call LoadIssuedAgainstBilled with the window 2012-05-16 to 2012-06-15, about a month of orders. For the checklist I call LoadPeriodChecklist for period 201205 with closing day 0. Each call also asserts that error is empty, so a failed query cannot pass the plan check by simply doing nothing. The labels "issued" and "checklist" name the case if a scan shows up. The other two arguments of the issued call keep their defaults. The filtered-by-number path probably needs its own look later.